The report code still reads the Fortran-style names ISTART, IEND and NSTAT off the year window and the classification. Meanwhile the shared data types are being moved to descriptive names: first and last year, a year count, a gauge count, file names and labels. This file has to read the year range and the station count under those names. It matters because the report text must stay exactly as it is: the en-dash year ranges, the groups table with one row per gauge, and the skill section's sentence about the hidden window.

This file reads three old-style fields. The two-year helper years_text joins w.ISTART and w.IEND with an en dash. groups_table loops j from 1 to a.c.NSTAT to build one row per gauge. skill_section prints s.window.ISTART and s.window.IEND inside its sentence about the hidden values. The YearWindow and the gauge-count holders in other files are moving to accessors and plain members. In those files I can see first_year(), last_year() and years() on YearWindow, and gauge_count on GaugeData, PatchResult and CompletenessTables. So this file has to follow or it won't compile. I expect the Classification in a.c to carry gauge_count the same way, but I should confirm that against its declaration before relying on it.

The change itself is mechanical: each old read becomes its renamed counterpart with the same meaning. The j <= bound stays inclusive, so groups_table still covers gauges 1 through the count. The labels guard on a.labels.size() stays as it is. I'm not making the window helper collapse a single year the way the figure code's years_text does. That would change the report output, and this task is only a rename.

Other callers still need a look: anything else that reads ISTART, IEND, NYRS, NSTAT, NGAUGE, LABEL, IDATA or JCODE. The tests in the other files already use the new names. For this file, a report test should pin down a few things: the years line for a known window, the groups table having exactly one row per gauge, and the skill sentence naming the checked window's first and last years.